When another program changes a document's file while our save or autosave is being written (after the save's first check of the file, but before the new file replaces it), the save can still put our file in its place. The other program's change is then silently lost. The same should happen here as when the change is found before writing starts. The other program's file stays exactly as it left it, and nothing from our save is left beside it. The document stays edited, and the person is asked whether to save over the change. This must hold even when the other program keeps the file's size and modification time.

As things stand, the save looks at the file once before it writes the new copy. Only then does it hand the writer whatever decides the replacement. The saving tests cover a change found at that first look. They do not cover the window between that look and the rename. The writer's write takes a replace check and a reason out-parameter, so the last look happens inside the write, on the writing thread, just before the rename. That moment is where I need another program's change to land. This test file should pin it down for the real document type, not only for the simple text document.

Timing a real outside write into that window would be flaky. This document type also has no gate to hold the writer the way the text document test does. So I subclass MyDocument with a small test-only class, MeddledDocument, and override the protected makeFileWriter. It takes the writer the base class makes and, if a meddle callback is set, wraps write. The wrapped write passes the original a replace check that first runs meddle and then asks the real mayReplace. The change therefore happens at the exact point before the last look, every time. When meddle is empty or the base gives no writer, the writer goes through untouched. Registering a document type whose factory builds this subclass lets openDocumentWithContentsOfFile return it.

The meddle callback is deliberately hard to catch. It records the file's stat, then rewrites the file in place with the same number of 'x' bytes. Finally it puts the modification time back with utimensat, leaving the access time alone. Size and modification time alone therefore cannot show the change. Whatever the last look compares has to see past them, probably the change time or the identity and contents. I keep what was written in theirs so the test can compare bytes. The callback runs on the writing thread and captures file and theirs by reference. That is fine because the test blocks until the message box appears, and it clears meddle before going on.

The test saves once to create the file and reopens it through the new type. It then runs the same steps for a save by hand and for an autosave. Each round makes an edit and waits until the document is edited. It checks that a message box appears within the timeout, with the text "The file has been changed by another application since you opened or saved it.". At that point the file still holds theirs, and the folder holds only "meddled.chronark", so no temporary or leftover file is left. The document must still be edited.

After the box is rejected, I wait for it to be gone and for saving to end. The completion of a save by hand must have run exactly once, and an autosave has no completion, so zero. The file must still be theirs. Then, with meddle cleared, a fresh save must ask again, because the file still differs from what we last saved. Clicking "Save Anyway" must leave the document unedited and the file starting with WrittenFileBeginning. That shows declining once does not stop the person from saving over the change later.

Adding the test needs fcntl.h for AT_FDCWD, and functional for std::function. The production side has to make the last look inside the write fail in this case and report it the same way as a change found at the first look. I still need to check that it does this for the autosave path too.